Plain agent text, generated-file announcements and plain-output session notices are escaped into markup, only for the console to parse that markup straight back. Large agent replies pay for this twice. They should print exactly as they do now, brackets and backslashes intact, without the detour.

Today `draw_agent_text`, the generated-line loop in `draw_file_monitor`, and the plain-output branch of `render_session_notice` all call `print(safe(...))`. `safe` probably strips control characters and escapes markup. `print` then parses that markup again, finds nothing to style, and emits the text. For the announcement line that round trip is also a risk: it is a contract with agent hosts and must come out unstyled. The console now offers `print_text`, which prints text as it stands. So I call `console_.print_text(platform::strip_control_characters(...))` in these three places and skip building markup. The styled warning and non-plain notices still need markup, so they keep `print` with `safe`.

The risk is drifting from what `print(escape_markup(...))` produced. That covers literal `[red]` sequences, escaped brackets, a trailing backslash as in Windows paths, wide characters, embedded newlines, and long lines under both soft-wrap settings. The test should compare the two paths across terminal and soft-wrap settings, with and without a trailing newline. Control stripping still happens first, so nothing new reaches the terminal.